The record kinds, fields and sort orders of "Tables.cfg" have data types, but the file is not yet read into them or written back from the grid and the search settings. Both directions are needed. A table that the database does not hold must be left out of the kinds without disturbing the other tables. A field that is not a column must be left out in the same way. Saving column widths, visibility, selection or sort order must not corrupt the file, leave it half written, or create tables that were never there.

The header holds only the record-kind, field, search and sort types and their list aliases. Nothing here turns "Tables.cfg" into those lists or writes user choices back. The file numbers its sections as "Tables\TableN" with "FieldM" and "Sortir" beneath them. The obvious approach uses the list position as the section number. That breaks as soon as a kind is skipped because its table is missing from the database: every later kind would then read and write its neighbour's section. So I give each kind and field the SectionNumber it was read from, and every later access goes through that number. KindSectionNumber maps a list position to it and returns 0 outside the list, so callers holding a grid row never index past the end.

For reading, LoadTablesConfig needs the database's user tables, so it takes a TableCatalog. A forward declaration is enough in the header. Reporting a missing "Tables" section goes through a ConfigTrace that defaults to empty. I walk the section headers actually present rather than trusting the count, the same way the language loader does. Table names are compared in upper case. LoadFieldsConfig finds the table's section from the last kind with that name, and the list stays empty when there is none. Every reader clears its target first, so a reload never appends duplicates.

For writing, each call reads the file once, edits sections in memory, and writes the file once, atomically. It writes nothing if nothing changed. Writers only touch sections that already exist, so a stale field list cannot add tables. The exception is the sort order, whose section may legitimately be missing and is appended. If the file itself is absent, nothing is written. In global-view mode the sort section is "Table\Sortir" of the search file instead. Grid columns are matched to fields by upper-cased name rather than by index, because the grid may reorder or hide columns. I add a small column type for that.

Tests should cover several cases. A table absent from the catalog must leave the following kinds with their own section numbers. Fields of an unknown table must give an empty list. SaveSortOrder on a missing file must create nothing, while on an existing file lacking the section it must append one. Width saves must hit the right fields when columns are reordered. Callers in the main program that currently index sections by position still need a look.